The beam search ranks boards only by score so far plus the points of the groups already on the board. It therefore clears plentiful kinds as readily as rare ones, even though many tiles of one kind could still join into one large, high-scoring group. The ranking should favour keeping plentiful kinds on the board and clearing rare ones, so that narrow beams find better games.

Today each candidate child is ranked by int64_t{score} + childGroups.points. Here points is the sum of n * (n + 1) / 2 over the connected groups that findGroups finds. That rewards tiles that are already joined. It gives nothing for tiles that are scattered but numerous, so the beam can clear a large kind early and lose the big group it might have formed. I want a second, weaker term: for each kind, the points its tiles would make as a single group. That needs a per-kind tile count. The cheapest place to get it is findGroups, which already visits every non-empty cell. I add kindCount (indexed 1..kMaxKinds, so one extra slot) to FlatGroups, zero it at the start of findGroups, and count each tile before the seen check. Otherwise cells already absorbed into a group would be skipped and go uncounted.

I fold the two terms into a static promise function. It weights the existing score-plus-groups term by 16 and adds the per-kind term at unit weight, so the new term breaks ties and small differences rather than overriding real points. Integer scaling avoids floating point in the Candidate key. I also update the header comment to describe the new ranking. Tests should check that kindCount matches the tile counts, including lone tiles and tiles inside groups, and that the search still reports the optimum when no board is dropped.